When a run log is in the ANSI (Windows-1252) encoding and an entry arrives with a character that 1252 cannot hold, such as a Greek letter in a script name, the entry is written in UTF-8 after the 1252 bytes. The result is one file in two encodings, which no reader can show correctly. Instead, the whole log should become UTF-8 with a byte order mark, the earlier text converted, so that both old and new entries read correctly.

Today AppendText keeps the file's encoding for UTF-8, BOM-marked UTF-8, UTF-16 LE/BE and 1252. The table case "ansi2.log" pins the current fallback: on "caf\xE9\r\n" an alpha is appended as raw UTF-8 "\xCE\xB1", so 1252 and UTF-8 bytes end up in the same file. The process-level LogEncodings test in the other file also expects the ANSI prefix to stay unchanged after a run whose script is named with an alpha. That mixed result is what I have to get rid of. I could replace the alpha with a question mark and keep 1252, but that loses the name, which is the information the log is meant to record. Converting the existing content to UTF-8 and adding the EF BB BF mark keeps everything.

For the unit test, ansi2 no longer fits the table's before+added pattern, because the earlier bytes change too. I take it out and give it its own check: the whole file must equal BOM + "caf\xC3\xA9\r\n" + "\xCE\xB1". The process test changes in the same way and expects the converted prefix. Appending plain 1252-representable text, as in the "ansi.log" case, must still leave the file in 1252. Binary files must still be refused.